Several test files each carry their own copy of the same host helpers: setting and unsetting environment variables, converting between paths and UTF-8, and finding the built setup program. The copies already differ slightly. There should be one shared definition that every test uses, so that a fix lands everywhere at once.

This setup-context test defines its own file-local set_env. It takes a name and an optional value. On Windows it converts both to UTF-16 and calls SetEnvironmentVariableW, passing nullptr to remove the variable. Elsewhere it calls setenv or unsetenv. Because of that helper the file includes windows.h, os/text.hpp and stdlib.h. The cleanup tests hold a near-identical copy, written without braces. Those tests also carry their own native_path, utf8_of and setup_exe, and another test file repeats utf8_of and setup_exe.

I'll move these into support/host.hpp under the test namespace. Some files pull them in with a using declaration, so those call sites stay unchanged. After that, this file only needs os/posix/sim.hpp on non-Windows builds. The shared set_env must keep the nullopt-means-unset behaviour on both platforms. A scoped environment guard there also lets the cleanup test drop its ScopeGuard. I still need to check that the rest of this file no longer uses anything from windows.h or os/text.hpp.